In an online game, a player can't put a computer player in their own seat. The only input that goes out is from this machine's keyboard and pads. We want a computer player, picked by strength, to play this machine's seat. It runs on this machine only and is sent as ordinary local input, so lockstep stays in step.

Right now `LockstepFrames::Turn` pumps the session and, when `NeedsLocalInput()` is true, submits `ActionsFromLocalInput(local)`. Nothing else can add to what this seat sends. The computer has to think here and its presses have to travel as this machine's input. The peer never runs it, so a random or stateful thinker cannot make the two games go out of step. The place to do that is exactly where local input is submitted. I'll add an optional `std::function<net::PlayerActions()>` to `Turn`, default empty, and OR its bits into the local actions.

Why a callback and not computing actions once per loop iteration in the caller? The session asks for input per frame it takes, not per turn. Calling only inside the `NeedsLocalInput` branch means the thinker advances once per submitted frame. It doesn't think while we're connecting or stalled. ORing keeps the human's own input live, including Back. Existing callers keep working through the default argument. Tests should check two things: the callback is called exactly once per submitted frame and never when no input is needed, and the submitted bits are the union of local and computer actions.